The upload benchmark no longer measures what the firmware update actually does. It sends the image through the generic printer command with FLASH_PROGRAM, on the grounds that this builds and writes the frame exactly like the update's own image send. That stopped being true once the update began writing the frame in pieces and reporting progress to the window. The benchmark should drive the real send path. Its report should also give the throughput of the send on its own, so a slowdown from the pieces or the progress is not hidden inside the read and S-record checks.

Right now one upload in the benchmark does two things. It calls `firmwareBlob()`, which reads the file, checks the S-records and pads the image. Then it hands the result to `printer->sendPrinterCommand(FlashProgram, image)`. One timer covers both, and the run's rate is image size over that time. The file's opening comment says this frame is built and written just as `sendFirmwareImage` does it. That was the justification for going around it. Now the update's send builds the frame once and writes it in pieces, with the bytes sent shown at most every 100 ms. So the benchmark's route has become a different code path. It no longer pays for the piece writes or the progress updates, and it says nothing about them.

The fix I'd like is to call `printer->update().sendFirmwareImage(image)` directly. That method is private on `PrinterUpdate`, so it needs to become public. Its comment should say it is public for the upload benchmark, and the declaration should carry over the piece-and-progress description. The other option would be to copy the piece loop into the benchmark. That would drift the same way the current shortcut did, so calling the real method is better. The copy counting stays as it is: `blobCopies` is still read after `firmwareBlob`, and `sendCopies` and `frameCopies` are still read after the send. If the pieces are slices of one frame and not copies, the count of image copies by the application should not go up. If it does go up, the benchmark is where that should show.

For timing, I'll take a second clock reading just before the send. I'll record `sendSeconds` next to the overall `seconds`, and push a send-only rate for each run into its own vector. The goal check still uses the median of the whole upload, so the pass/fail condition does not change. The details line gains the send-only median and the per-run list. I have to watch the `.arg` numbering. The new values come after `%5`, so they become `%6` and `%7`, even though they appear earlier in the message text. `sendSeconds` is measured around a full 1 MiB write, so dividing by it shouldn't hit zero in practice.

The test that belongs with this goes with the transport tests, not the benchmark. Split the image at full-speed 64-byte and high-speed 512-byte packet sizes. Every piece except the last must be non-empty and a whole multiple of the packet size, because a short or zero-length packet in the middle would end the printer's read. The last piece must be non-empty. All the pieces joined together must equal `buildFrame(FlashProgram, image).bytes`. An image size that isn't aligned to a packet, such as 100 KiB plus 7, makes sure the tail case is exercised.